When a game archive unpacks to more than the disk can spare, the task fails with the generic "解压缩失败" reason. That gives the user no hint of what to do. The task should say the disk is full ("磁盘空间不足"), fail for good without retrying, and keep the downloaded archive so the user can free space and start the task again.

Today extractItem calls ZipUtil::extract under mgr_.extractMutex and looks only at the bool it returns. Every failure then becomes "解压缩失败1" or "解压缩失败2", depending on isVolume. The extractor now stops before the disk fills and reports why through an optional Code out-parameter. So I pass a local ZipUtil::Code, starting at Ok, and check it when extraction fails. On NoSpace I fail the task with downloadText("磁盘空间不足"). Any other code keeps the old message. The archive stays on disk, so restarting after freeing space works. I don't pass a declared size yet, so TooLarge probably can't occur on this path.

A pipeline test should use a probe that reports little free space and serve a small zip that unpacks large. It should check that the state is FAILED with that exact text and that DownloadScheduler::isRetryable is false for it, which still needs a look. It should also check that nothing besides the game folder is left, game.iso is absent, and the archive is kept at its full size.